Each instrument's ramp state (its ramp set and slot map) sits in a side table indexed like the four sysinfo slots. It exists only for slot records, and tests have to clear it by hand with a separate reset. The state should belong to the instrument record itself, so any record can carry ramps and resetting the records' run-time state also clears the ramps.

Right now rr_instr_ramps(si) returns null for any record that is not one of the slot records. The ramp state lives beside the slots, so it is not cleared when the slots are reset. Every ramp-config test therefore pairs sysinfo_reset_all_slots with rr_instr_ramps_reset_all, in both setup and teardown. Other suites do the same kind of hand cleanup with wm_reset_slots, pi_metronics_reset_slots, or a loop that closes and zeroes each ur_board. I am moving the ramp set into the record's run-time part, created on first use, so that rr_instr_ramps returns null only for a null record. Then rr_instr_ramps_reset_all has no reason to exist and goes away. I could have kept it as a thin wrapper, but that would keep the idea that ramp state is separate from the record, which is exactly the split I want to remove.

In this test file, RampConfigSave.TheInstrumentsRampSetBecomesAConfiguration drops the ramp reset and relies on sysinfo_reset_all_slots. That probably needs checking: does resetting the slots actually clear the run-time part, or only the calibration fields? WhatIsSavedMatchesItsRampsOrNothingIsSaved calls sysinfo_reset_runtime_all instead, which makes the clearing explicit. Most of the other suites switch to the same call in the same way; one only drops the ramp reset and relies on sysinfo_reset_all_slots. The tests should pin down that a saved configuration still reflects exactly the ramps attached to that record. When the save fails, for example on a ramp name longer than 80 characters, the file must be left untouched. State from one test must not leak into the next.